Case-insensitive prefix matching is written privately inside the hook install-plan code, so any other part of the project that needs the same check has to copy it. This helper should live in shared platform text utilities so there is one behaviour everywhere.

Right now the install-plan code defines StartsWithIgnoringCase in its anonymous namespace. It returns false when the text is shorter than the prefix, then compares characters one by one after passing each through std::towlower. That is why the file pulls in <cwctype>. Nothing else can call this helper, so any other wide-string prefix check elsewhere would probably be a second, slightly different copy. I want a single shared version in platform/text.hpp. The call sites in this file keep using the same name, so the only local work is to drop the private definition and the <cwctype> include, add the new header, and reorder the includes alphabetically.

The shared version has to keep the exact semantics: towlower per character, no locale-aware folding, and an empty prefix always matches. A test should pin down the empty prefix, a text shorter than the prefix, a mixed-case match, and a mismatch on the last character. I still need to look at where else a similar helper is duplicated and move those callers over too.